The rendered sound is not bit-identical across platforms, compilers and C libraries. The decimation filter's pole placement calls the C library's exp, sin and cos, and those differ in their last bits between implementations. The filter coefficients, and therefore the output, should come out byte for byte the same everywhere.

In DecimationFilter::Design I compute each conjugate pole pair as e^(p w), where w = 2π·fc. The magnitude comes from std::exp(p.real()·w) and the angle from std::cos and std::sin of ±p.imag()·w. All three are C library calls whose last-bit results vary by implementation. Every coefficient of the monic polynomial is built from these poles, so any difference carries into the filter and then into the audio. The rest of the engine is moving to the new engine_math functions, which use only basic arithmetic in a fixed order, so I switch this file over too.

For the angle I pass turns (p.imag()·fc) to CosTwoPi and SinTwoPi instead of radians (p.imag()·w). That way the 2π is never multiplied in and rounded. The conjugate pole uses the negated argument, as it does today. The radius switches to engine_math::Exp, and w stays for it. A test should check that Design yields coefficients close to the std:: results and bit-identical to stored reference values.